The index-tree walk judges leaf entries against their parent pages in a roundabout way. It carries each subtree's last entry back up the tree, compares only that entry with the parent entry, and keeps one shared "highest separator so far" that only the first entry of the next leaf is tested against. The findings land on whichever page the bookkeeping happens to be on, and the logic is hard to trust on damaged trees. I want every leaf entry checked directly against the range its ancestors give it, with any violation reported on that leaf.

Today `descend` returns a `std::optional<IndexEntry>` holding the last entry of the subtree below a page, and takes the parent entry as `separator`. On the way back up it checks two things. It reports if the subtree is empty, and it reports if `separator < last`. It then raises a member `bound_` to the separator. In `leaf`, each entry is tested against `bound_`, but `bound_` is reset right after the first entry, so only the first entry of the next leaf ever sees it. To build the separator, each intermediate entry is copied with `child` zeroed, and tail children get no separator at all.

The trouble is that the parent's constraint is only checked at the edges, and state is carried across unrelated subtrees. The result depends on the order of the walk and on `bound_` being the maximum of everything seen so far. If a parent's separators are themselves out of place, the single leftover bound mostly judges the wrong leaf, or gets reset before it matters. The reports also come out on the page where the bookkeeping happened, not on the leaf whose entries break the rule.

The tree already carries the needed information top-down. Each entry is an inclusive upper bound for its own child and a strict lower bound for the next child. The tail child keeps the upper bound of the page itself. So I pass a small `Bounds` value down with two pointers, `above` and `atMost`, into entries of the parent pages. Those pages stay alive on the stack for the recursive call, so pointers are enough. With that, `descend` no longer needs to return an entry: it becomes a `Status` that returns `okStatus()` after reporting unreadable, repeated, out-of-file or too-deep pages. I drop `bound_`. I also stop zeroing `child`, because `index_page.h` says the child page takes no part in the comparison.

In `leaf`, every entry gets the check `above < entry` and `!(atMost < entry)`. I gather the results into two flags and report at most once per kind per leaf, so one bad parent entry doesn't flood the findings with one message per row. The existing `previous_` ordering check stays as it is. The bounds are exactly what Access guarantees: an entry may sit beyond the last entry of its child after a deletion, and that must stay silent, which is why the upper bound is "at most" rather than "equal to the last". The edge cases all fall out of the same rule. A missing bound means no check. The root starts with `Bounds{}`. A tail child inherits `bounds.atMost`. A page with no tail still gets "página intermedia sin hijo final".

One behaviour goes away: the report of an empty page under a parent entry no longer exists, because nothing compares a subtree's last entry any more. I need to look at whether any test or caller relies on that message, and whether empty leaves need their own check elsewhere. The messages themselves change to name the leaf's relation to the parent entries, so expected strings in tests probably need updating.

Tests should pin down several cases. A leaf entry equal to its parent entry passes, while one equal to the previous parent entry is reported. An entry past its parent entry is reported on the leaf page. A child of the tail is held to the grandparent's entry. A separator left beyond the last leaf entry, as after a deletion, produces nothing. A leaf with several offending entries yields a single finding of each kind.